In the WebAssembly SIMD backend, the masked 16-bit gather builds its result with a scalar loop that branches on every lane. That is slow on a hot path. It should do the gather without per-lane branches and return exactly the same values as before.

Right now `Gather16` turns the mask into a bit pattern with `Bits`, walks the four lanes, and does a scalar load from `words[index[lane]]` only where the mask bit is set. Lanes outside the mask stay zero. Each lane costs a branch, and each active lane a scalar insert. The simple fix would be to drop the condition and load every lane, but an inactive lane's index can be garbage or out of range. So I first use `Select` to move inactive indices to 0. This relies on `words` always having at least one element, which probably holds for every caller but is worth confirming.

Next I load each word straight into 16-bit lanes 0, 2, 4 and 6 of a zeroed vector. Because wasm is little-endian, those are the low halves of the four 32-bit lanes, and the upper halves stay zero, so values are zero-extended. Finally, an AND with the all-ones/all-zeros mask clears the word-0 values loaded into inactive lanes. Tests should cover mixed masks with wild indices on inactive lanes, an empty mask returning zeros, and a word of 0xFFFF to confirm zero-extension rather than sign-extension.